When a key, the left mouse button or a gamepad button is pressed and let go again between two frames, the game never notices. This happens when frames are slow, or with a quick tap. Only Pause is handled today, because many keyboards send its press and release together. Every other short tap gets lost, and that includes Escape, Enter, letter keys, clicks and pad buttons like Start. Any such tap should count as held for exactly one frame. Alt+Enter should still only switch the window mode and should never also register as Enter.

Today the SDL platform answers IsVirtualKeyDown by reading live state. For keys that is SDL_GetKeyboardState, and for the left button it is SDL_GetMouseState. SamplePad reads SDL_GameControllerGetButton for each mapped button. The one exception is the PauseTapped flag. PumpEvents clears it, sets it on an SDL_KEYDOWN for SDL_SCANCODE_PAUSE, and IsVirtualKeyDown checks it. By the time the game asks, live state only shows what is held at that moment. A down and an up that both land in one pump's event queue leave nothing behind. The Pause workaround already shows the right idea. It just needs to apply to everything.

I will generalise PauseTapped into per-pump "tapped" records. There will be an array of bools indexed by scancode and sized SDL_NUM_SCANCODES, a bool for the left mouse button, and a bitmask of TPadButton for the pad. PumpEvents resets all of them before polling. SDL_KEYDOWN marks its scancode, SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT sets the mouse flag, and SDL_CONTROLLERBUTTONDOWN ORs in the matching pad bit. IsVirtualKeyDown then ORs the tapped record with the live state for each scancode from ScancodesForVirtualKey. Pause needs no special case any more. I considered queuing the press events and handing them to the game, but the game polls by virtual key. OR-ing "was pressed this pump" into the poll keeps that interface unchanged and gives exactly one frame of visibility.

For the pad, the button mapping currently sits as a static table inside SamplePad. The event handler needs the same mapping, so I will move it to a namespace-level constexpr kSdlPadButtons and use it in both places. Controller events have to be filtered by event.cbutton.which against PadId, so a second controller cannot inject presses. SamplePad ORs PadTapped into PadState.Buttons after the live read. It does this only after the early return for !Active, so an unfocused window still hears nothing from the pad.

Alt+Enter needs care. The Enter key-down that AltEnter.EnterDown turns into a window toggle must not also be recorded as tapped, or a fast Alt+Enter would read as Enter for one frame. So the mark goes in the else branch of that check. HidesReturn still masks the live state, and that check stays first in IsVirtualKeyDown. Scancodes are range-checked against SDL_NUM_SCANCODES before indexing, in both the handler and the query. The live-state check keeps its own bound of the count SDL reports. Key repeats are harmless because they only re-mark a key that is already held. The header Cp1252.h is now included here, since the code-page helpers are moving out of the dialog file. This file may rely on them through that header now, and the exact users still need a look.

Tests should replace the Pause-only test with a broader one. It should push a down/up pair for Pause, P, Escape and Return, and a left click. For each, it should check that the input is seen after one pump and gone after the next. It should then push Alt+Enter and check that PumpEvents reports ToggleWindowMode while Return stays up, and that P does not linger after a later pump. The gamepad test should push a Start down/up for the virtual controller's instance id. It should expect Start ORed into the held buttons for one pump only, and expect the held A and Left to survive both pumps.